Several source files each carry their own private copy of the same small helpers. These include the Shift-JIS lead-byte test, ASCII lowercasing and blank trimming, and the PNG signature, chunk-id and Adam7 pass tables. The copies can drift apart. Each helper should have one shared definition that every user relies on.

In this file, TTabStrings::SplitText walks the text looking for Separator. When it meets a code-page-932 lead byte with a following byte available, it steps over both bytes, so a trail byte that equals the separator does not split the field. The check is a file-local IsLeadByte932 that accepts 0x81–0x9F and 0xE0–0xFC. The string list comparison carries an identical copy. The socket and HTTP code likewise keep their own Lower and Trim, and the PNG reader and writer each define ChunkId, the signature and the Adam7 passes.

I am deleting the local copy here and calling the shared IsSjisLeadByte from platform/sysutils.h. It has to keep exactly the same two byte ranges, which I still need to confirm in sysutils. The splitting logic stays as it is, including the i + 1 < n guard for a lone lead byte at the end of the text. A test should split text where a Shift-JIS trail byte equals Separator and assert there is no spurious split. A second test should put a lead byte as the last character and check that it stays in the final field.